When a view is zoomed far past its normal limits, selecting a road element that has a very long curve samples it with an unbounded number of points. It can stall or exhaust memory. Sampling should stay bounded at any zoom, and selection should still give the right answer.

Today the sampler derives its step from the element length and then raises it to at least the converter's scale. When `Scale` is as small as 1e-7, the step stays tiny. A curve with large parameters then needs an enormous number of samples. The loop also advances with `s += step`. Once the step falls below the spacing of representable values near `s`, the addition can stop moving `s`, and the loop may never end. Clamping the zoom in the converter would only hide this for one caller. The sampler is where the cost arises, so I'll cap it there. The step is raised to `span / kMaxSamples` whenever the mileage span divided by the step would exceed the cap. The loop runs on an integer counter, with each mileage computed as start plus k times step.

If the span is not finite, the count is zero, so only the start point is emitted. The early break on `s < EndMileage` guards against rounding at the end. Related to this, `GetPegAndOffset` should return 0 for NaN or infinite inputs rather than searching. The test builds a short tangent, a huge curve and another tangent, then sets `Scale` to 1e-7. It pins that `Select` over the corner region returns 1, which means it finishes and still finds the first tangent.